The track encoder walks a track's storage itself, reaching into TrackWalk slots and pool positions. The event pool is becoming an internal part of the song model, hidden from other code. The encoder should still write every event in runs of the same size, and still stop on the first failure, without touching those internals.

Right now encodeTrack copies events into run->events and their positions into run->positions. To do that it steps a TrackWalk from firstEvent, reads at.slot->event, and flushes through encodeRun each time a local count reaches kRun. After the loop it flushes the leftover count, but only when nothing has failed. That ties the encoder to the pool's walk mechanics. Those mechanics are moving into the detail namespace, along with EventNode's pool-side helpers, and are only meant to be used inside song/. So I'm handing the copying loop to a copyEventRuns helper from the song side. It fills the same two arrays in chunks of kRun and calls back with each chunk's count. The callback runs encodeRun and returns !failed so the walk can stop early.

The old comment about keeping the count in a local, because a copied Event may alias anything, is really about the helper's loop now. It probably belongs in the helper's implementation. I still need to check a few things in copyEventRuns: that it calls back for the final partial run, that an empty track matches the old single encodeRun(0) call, and that it stops walking as soon as the callback returns false. Tests should cover a track longer than kRun that isn't a multiple of it, an empty track, and a failure partway through that makes encodeTrack return -1 without calling finish.